When the application quits, the VX model manager never hears about it, so any quit-time work it should do is skipped. It should be told about the quit. A manager that never started should not be created just to receive that news.

flushDeviceRegistry in the lifecycle namespace runs at quit. Today it only reaches VideoDeviceManage through existingInstance(), so a registry that never started is left alone and only pending saves get written. VXModelManager gets no notice at all, so whatever it needs to do on quit never happens. The function should tell it as well, through onApplicationQuit(). That method and VXModelManager::existingInstance() probably need adding or checking in the manager itself.

I could call the usual singleton accessor, but that would build the manager, and whatever it owns, only so it can be told to shut down. Building things during exit is risky and wastes time. So I follow the registry's pattern: fetch the instance only if it exists, and skip it otherwise. This needs the VXModelManager header. A test should check two things: a manager that already exists receives onApplicationQuit when flushDeviceRegistry runs, and a manager that was never created is still absent afterwards.